Several sparam test files each define their own copy of the polar-to-complex helper, and some also define magnitude and angle-in-degrees helpers. The copies use a truncated pi literal and could drift apart. The tests should share one definition so that every test builds and reads complex values the same way.

This Smith mapping test has its own anonymous-namespace polar(mag, deg), magOf and degOf. The circles test has identical copies. The routine, rectangular-plot, polar-chart and polar-display tests each repeat polar. Every copy hardcodes 3.14159265358979 for the degree conversion. The rectangular-plot copy even names its local variable differently. Nothing stops one copy from changing on its own. The magnitude and angle checks in these files all depend on these helpers, so any difference between copies would show up as confusing mismatches from one test to another.

I'll move the three helpers into a shared test header, PolarForm.h, inside a quobix::test namespace. In each test I'll pull them in with using-declarations inside the existing anonymous namespace, so call sites like polar(0.8, -90) and the TwoPortS initialisers stay as they are. Using-declarations are better than a using-directive because they bring in only these names. The header has to compile against Complex from the sparam headers, and its pi value should be checked so the expected values pinned to hand calculations still pass within their tolerances. After the move, a file that still calls std::cos or std::hypot directly needs its own math include. The existing tests themselves are the check that nothing changed.